Every second the clock face repaints the rectangle around its hands through Qt's ordinary widget repaint. Even with the dial cached, Qt still walks the widget tree and composes the window, and that is most of what a tick costs. The face should be able to put a tick's hands on screen without Qt repainting anything of itself whenever the result can be made exact. Where something else shows over the hands, such as a plain readout whose text lets the hands show through or another widget, the tick should go through Qt as it does now. The picture on screen must always match a face drawn afresh.

Right now DrawHands works out lastHandsRegion_ and calls repaint(region) directly. It skips a posted update because waking the event loop costs more than the paint. Each tick is still a full Qt paint pass: paintEvent runs for the hands' rectangle and the readout child paints itself. The existing test pins exactly that. paints goes up, and painted equals LastHandsRegion(). The cost left is Qt's repaint machinery, not our drawing, since the dial cache already keeps DialRenderCount flat.

My plan is to paint the tick straight into the top-level window's QBackingStore. I render the same pixels paintEvent would, into a kept QImage, then copy them into the store's image and flush them with a small platform helper (WindowBlit). DrawHands tries PaintHandsDirect first and falls back to repaint when it returns false. I prefer this to tuning the update path because any route through repaint still costs the tree walk. The fallback keeps correctness simple: the direct path only has to refuse the cases it can't do exactly. It refuses when the widget isn't visible or its window isn't exposed or is minimized, when there is no store, when the dial cache is stale or doesn't fit, when devicePixelRatioF isn't 1, when the mapping is invalid, and when the store's device isn't a 32-bit image at ratio 1 that contains the area.

Overlap is the hard case. The readout, label1_, is a child of the face. A boxed readout has an opaque auto-filled background, so its rectangle can simply be left out of what I send and Qt's earlier drawing of it stays. A plain readout lets the hands show through its text, so composing it is Qt's job and I return false. Any other visible, non-window child of the face or of the window that intersects the area also forces the fallback; CoveredBySiblings checks both levels, mapping the area into window coordinates for the second.

There is a subtle point with beginPaint. The backing store accumulates the region it is told until Qt next flushes. If I pass each second's exact rectangle, that note keeps growing. For an opaque window I pass the whole face's rectangle so it stays one rectangle. A translucent window clears whatever it is told, so there I have to pass the exact region.

The header needs DirectPaintCount(), the two private helpers, the direct_ image, the blit_ member and a counter. The .cpp needs QBackingStore, QWindow and cstring.

The old test has to change. With a boxed readout, ticks whose hands are away from it should bump DirectPaintCount by one and leave paints unchanged. After switching to a plain readout, ticks whose hands cross the label should go back through Qt and paint only LastHandsRegion. The more important test is pixel equality. I run 150 ticks on a face, read its backing store image, and compare it with a fresh face rendered at the final time. I cover both boxed and plain readouts and two scales, 0 and 4. On scale 4 the sidereal step of 51 instead of 50 means the hand never returns to the same spots, so leftover pixels would show up. Over 150 ticks I expect more than 75 to have taken the direct path.